When several tables are ticked, each row update commits on its own. If a later table fails, the earlier rows stay written, so the database ends up half changed. The caller has no transaction it can commit or roll back as one unit.

A few other failures are also silent. SQL Server turns characters the column's code page lacks into "?". A value another session wrote meanwhile can be overwritten. The read-back may match a second, identical row.

All row updates of a run should succeed together or leave every row as it was. Each of these silent failures should be reported instead of accepted.

Today each `Open` starts its own transaction on the `QSqlDatabase`. `Update` runs the UPDATE, reads the row back, calls an optional `beforeCommit` and commits. `Close` and the destructor roll back whatever is left. So every table is its own unit: a run that writes three tables and fails on the third keeps the first two committed. I want the record set to stop owning transactions. The caller opens one around every ticked table and commits once at the end. `Update` should refuse to write unless `connection().inTransaction()` is true, because only a rollback can take back an UPDATE that fails half-way. That also means `Rehearse`, the `beforeCommit` hook, `rollBack` and `m_inTransaction` go away. `Update` simply returns the row as written.

I also move the statements off `QSqlQuery` onto the ODBC statement wrapper. Busy detection becomes `StatementFailure::busy()` instead of `StatementTimeout::expired`. I fold the timeout message into one helper, `aboutTable`, that wraps each step. It reports a non-busy failure as its cause, and a busy one as the table being busy for `StatementTimeout::LockSeconds`. `failAndClose` throws `Failure`, not `StatementFailure`, so checks made inside a step pass straight through the helper.

The key used to come from `db.primaryIndex(table)`, cached only for the last table. I replace it with the dialect's key-columns query, cached per table in a small list, because one transaction now touches several tables in turn. I only look the key up when `Open` found a row, so a target that matches nothing costs no extra query. `OpenRow` no longer checks the key's column names against `db.record(table)`. The names are quoted by the dialect and the values bound, and an unknown column surfaces as the server's own error. The WHERE-building for `OpenRow`, the UPDATE and the read-back repeats the same "`= ?` or `IS NULL`" pattern, so one local helper builds the text and the values to bind for all three.

For the UPDATE itself, the old code matched only the row's address as read. I add the columns being set to the conditions, as read, when they compare exactly (`RowKey::comparesExactly`). Then a value another session wrote meanwhile makes the update touch zero rows, which is reported, instead of being overwritten. The read-back checks for a second matching row. If the change makes the row equal to another row in every column of its address, putting it back later would be ambiguous, so that must fail too. `Open` likewise notes whether more than one row matched, in `m_otherRowsMatch`. I expect a caller to use that, but that still needs a look.

After the read-back I compare each changed text column with what was sent. SQL Server's silent "?" substitution shows up there as a mismatch. Fixed-length `SQL_CHAR`/`SQL_WCHAR` columns pad with blanks, so I strip trailing spaces on both sides before comparing. Two NULLs match, and a NULL against a value does not. NULLs are no longer bound with a made-up `QString` type. They go into `IS NULL` conditions, or are passed as they are in SET. Whether the statement wrapper binds a typed NULL correctly still needs a check.

Tests now run inside a transaction the fixture owns. They should pin down several things:
- one failing row update across tables leaves every row unchanged and every tick set;
- `Update` outside a transaction throws;
- a concurrent change to a set column yields the "would have changed N rows" failure;
- an unrepresentable character is refused with nothing written;
- a padded `char` column is not a false mismatch;
- an update that duplicates another row fails.

The statement-log test is PostgreSQL-only and should skip on T-SQL.